When a new plugin instance scans the preset folder, the presets are listed in whatever order the file system returns. That order differs between machines and file systems. Hosts store a program by its number, so a session saved on one computer can recall a different preset on another. A new list should come out in the order a file browser shows names, so it is the same on every machine. Presets that are already listed must keep their indexes, and presets found later should still be appended after them.

Today storeLocalPreset recovers interrupted saves and seeds a set with the paths already in presetFiles. It then walks the folder with juce::RangedDirectoryIterator and appends each new match straight away, so the order depends on the directory iterator. The existing test RescansKeepEveryListedFileAtItsIndex even pins that down by rebuilding the iterator's order and comparing against it. A host program number is therefore only stable on the machine that wrote it. I want to keep the append-only contract for files that are already listed. Only the files found by a single scan should be collected into a separate array, sorted, and then added with addArray, so that rescans never reshuffle existing indexes.

For the sort key I want file-browser order rather than plain lexical or case-sensitive comparison. Digits compare as numbers, so "9" comes before "10" and "Pad 1" before "pad 2" before "Pad 10". Case is ignored for ordering, but there still has to be a deterministic tie-break: "Beta" and "beta" are distinct files and must not swap between runs. I'll put that comparison and the folder listing in CRVFileAccess. I'll skip anything that isn't a regular file and match the extension case-insensitively. Each entry is resolved through fileInFolder, and an empty result is dropped.

The existing test should now expect Alpha then Beta explicitly. A new test writes the same ten names in forward order and in a scrambled order, and expects the identical sorted list both times. It then saves "a0" and checks that it lands at the end of the current list. A fresh manager should place it third, after "9" and "10".